kmvtool can build a single-sensor plan project with `room`, but there is no way to add a further sensor to an existing plan project from the command line. Users need a command that takes a plan project, a built-in model and a placement (wall, offset, point, corner, variant, placed as `room` places them) and writes the result. The usage text should also explain how the other commands pick and treat a given sensor among several.

Today main dispatches `room`, `plan`, `models` and the other commands by their first word, and the usage string documents each one, but nothing puts a second sensor into a plan project. I am writing the work in its own translation unit, AddSensorCommand, around RunAddSensorCommand. It splits its arguments into three words (SOURCE, MODEL, OUT) plus the options --wall, --offset, --at, --corner and --variant. It refuses unknown or repeated options and options without a value, and it rejects unknown models via FindModel. Placement goes through the same parsers and CompleteRoomPlan that `room` uses, so the checks and defaults match instead of being copied. In this file I only include the new header, add a dispatch branch that passes args after the first word (as the `room` branch does), and extend kUsage.

The usage text also has to explain multi-sensor behaviour: sensor, coverage, optimize, render, print and report take --sensor N, defaulting to 1; coverage counts the union of all sensors; and optimize --all sets each sensor in turn, round after round. Those behaviours live elsewhere and probably still need checking against this wording. Tests should pin down the refusal messages (unknown option, given twice, needs a value, wrong word count), the unknown-model exit code, and that a placement accepted by `room` is accepted and placed the same way here.